Nodes discovered after recording has started cannot be recorded: the recorder only knows the node list given to it when it starts. Polls that carry values for newly found nodes need those nodes registered with the historian before those polls are written. Otherwise a real historian skips their values. The queue's bound should also grow to match the larger node set.

Today start() stores node_ids_ outside the mutex, before the writer thread begins, and run() passes that list to historian_->open() on every connect. Nothing can append to it later, and the historian has no way to learn of more nodes. A poll refers to nodes by place, so new ones must follow the existing ones, and their registration must happen before any poll that may hold their values is written. I'm making node_ids_ append-only under mutex_ and tracking registered_, the count the historian knows while connected. On open, I copy the list under the lock and set registered_ to its size. Before taking a batch, run() calls historian_->add() with the unregistered tail, and the wait predicate wakes on that too. A failed add pauses recording like a lost connection. Resizing the queue can drop polls, so I count those with the drops from record(). I'm not re-opening with the full list on every addition, because that would reconnect needlessly.

Tests, through the fake historian, should pin down the order of registrations, that no values land for unregistered nodes, and that a failed add leads to a reopen that registers everything.